When a heavy planet's Trojans or a wide resonance family would spread bodies down to the center object (semi-major axes of 0 or below), the settings check now refuses the belt. The GUI has no proper explanation for this refusal. It also gives a misleading message when the family's resonance sits inside the planet's cleared orbit. The wanted outcome is clear messages that tell the user which setting to change.

Today WindowMessages::problem turns a NoRoomLeft problem into a single message about the gaps and cleared orbit covering the whole belt, and it has no case at all for ReachesCenter. The checker now reports ReachesCenter against LibrationAmplitude for Trojans and against FamilyResonance for a family. It probably also reports NoRoomLeft against FamilyResonance when the resonance falls in the chaotic zone around the planet's orbit. For that last case the belt-wide text is wrong. The real fix is a resonance farther from the planet, or clearing the "cleared orbit" switch, so I branch on problem.field and name clearingSwitch().

For ReachesCenter I also branch on the field. The Trojan text suggests a smaller libration amplitude or planet mass. The family text names the resonance field and points at ResonanceEccentricity, a lighter planet or another resonance. This mirrors the wording of the command-line problemText, which already gets the same two cases.

Tests should cover both ReachesCenter rows: heavy planet with wide Trojans, and the 11:7 family at e = 0.99 with 30 Jupiter masses, inside and outside the planet. They should check that each message names its field. The family-in-the-cleared-orbit message still needs its own check.